Making a new password hash fails on Windows. The library cannot get random salt bytes there, so new password entries cannot be created. Hashing should work on every platform. Files made on Linux should also keep verifying unchanged everywhere, Windows included.

Today newHashSetting calls crypt_gensalt_rn with "$y$" and a null random buffer of length zero. That leaves libxcrypt to gather entropy itself. On Linux it probably uses getrandom or /dev/urandom, and neither exists on Windows, so the call returns nullptr and we return nullopt. The fix is to supply the bytes ourselves. I fill a 16-byte array, which is what yescrypt takes, through platform::fillRandomBytes and pass it to crypt_gensalt_rn with its size cast to int. If the platform source fails, I return nullopt rather than fall back to a weaker source. I also build the string from the pointer crypt_gensalt_rn returns instead of from the buffer, which is cleaner. The platform helper and its Windows backend need to exist and take an array, and that still needs a look.

cryptHash stays as it is. A test should pin down that entries made on Linux verify identically everywhere. It should use fixed yescrypt and bcrypt hashes from Debian's libcrypt1 plus the existing sha512 row. It should check right and near-miss passwords, and a password that belongs to another user.